Our windows do not come up in the middle of the screen on their first showing. They land a little off. The main window and the second form are both pushed down and to the right by about the size of the title bar and borders. The boxes that ShowMessage puts up follow wherever the main window happens to be, instead of standing in the middle of the screen. Every window, and every simple message box, should open with its whole outer frame centred on the primary screen, wherever the main window has been moved to.

Today TForm::showEvent centres a form once, on its first showing. It takes the primary screen's availableGeometry, reads frameGeometry().size() as the outer size, and moves the form so that half the spare room is on each side, clamped at zero. The arithmetic is fine, but what it is fed is not. Before a window has been shown the window manager has not framed it yet, so frameGeometry() is most likely just the client size. Many window managers also read the position of an unframed window as the position of its client area, not of its frame. Both errors push the window down and to the right by the frame margins. The current test hides this with a tolerance of 2 and checks only Form1, against availableGeometry.

I want the pure arithmetic separated out so it can be tested on its own: given an area and an outer size, return the top-left point. That function keeps the existing rules. Half the room goes on each side, rounded down by integer division. A window larger than the area is cut off at the area's top-left rather than given a negative offset. The area's own origin is respected, so a second screen away from (0, 0) works. The placement itself uses the screen's full geometry rather than availableGeometry, because the tests now measure the frame's centre against the whole screen.

The frame is the hard part. I cannot know the real margins before the window is exposed, so I guess them first. I use the window's own frameMargins if its handle already has them. Otherwise I borrow them from another visible top-level window, since one program's windows are framed alike. I size the outer box as the widget's size grown by those margins, centre that box, and then set the geometry of the client area inset by the left and top margins. To correct a wrong guess, a small filter on the window handle waits for the first Expose while the handle is exposed, removes itself, and places the window again with its actual margins. Where the guess was right, nothing moves. The screen is held in a QPointer in case it goes away before the window is exposed, and nothing is done when there is no primary screen. TForm then calls this helper instead of doing the sums inline, and its QScreen include can go.

The message box from ShowMessage has to be centred the same way, on the screen and not relative to its parent. Where that box is built, and whether it can use the same helper, still needs a look. To measure it, BoxCloser should record each box's frameGeometry when it sees the box.

The tests should pin the pure function with a table of cases: a typical frame, a thinner frame, odd room, oversize, and an offset screen. They should check that Form1 and Form3 both centre to within 1 pixel of the screen centre. They should also check that a ShowMessage box is centred to within 1 pixel with the main window moved to the top-left corner and to mid-screen.